Materials that name standard matrices (ModelViewProjection, ModelView, ModelViewInverseTranspose) only get them filled in when applied through the Velodra context's own material path. Any other caller of a material's Apply gets unset matrices. Applying a material should always bind those named matrices, whatever the context.

Right now TMaterial::Apply just forwards to DoApply. TVelodraContext::DoApplyMaterial calls it and then fills the matrices itself. It asks NamedMatrixVariable for each of the three standard names and sets any non-empty one from CurrentModelViewProjectionMatrix, CurrentModelView, or the inverse transpose of the model view. That knowledge sits in one context implementation, so other contexts, or direct calls to Apply, probably skip it.

I'll make Apply a non-inline member in the material source file. It will call DoApply first and then set the three matrices through the TContext3D reference it already receives. Doing it in that order matters, because a material's DoApply may switch shaders before the variables are set. DoApplyMaterial then shrinks to the null check and the Apply call.

I still need to check whether any subclass or caller relied on Apply being inline or did its own matrix setup, since that setup would now run twice. A test should apply a TCustomMaterial with named matrices on a context other than Velodra and check that the variables match the current matrices. It should also check that names returning empty are not set.